When the main window has been made smaller, an MDI window can end up partly or wholly out of reach: its title bar buttons are cut off, or it sits entirely out of view. Choosing that window again from its menu entry or from the Window menu should bring it wholly into the work area. This includes the window already in front. A window that fills the work area should keep filling it.

Right now, picking an already open window in openChild calls showNormal and setActiveSubWindow. The Window menu entry restores the window only if it is minimised, then activates it. The fitting into the work area, fitToWorkArea, runs only as part of activation. The window already in front is not activated again, so it never gets fitted, and a smaller main window leaves it out of reach. Activating it a second time won't help. My plan is to make fitToWorkArea public and call it directly after activation, in one helper that both paths share. The helper takes a makeNormal flag. openChild always makes the window normal, as it does today. The Window menu restores only a minimised window. That way a maximised window chosen there stays maximised, and fitToWorkArea leaves it alone. I'll hold the child in a QPointer, because activation runs formActivate and the window might go away during it. The declaration moves in the header, and its comment should mention menu choice.

The tests should cover each window kind through its own menu and through the Window menu, in front and behind, and maximised for the kinds that fill the area. They should also cover a window wholly out of view, a netbook screen, and races found by key alone through a saved complex. In every case the main window must keep its size.